The mailer has no way to check a sender and recipients without sending a message. Passing "-bv", the sendmail-style verify option, is treated today as an unknown option and ignored, so the run falls through to a normal delivery. I want "-bv" to start a verify run. It should still accept the sender and recipients that follow it, and still give way to a later option that ends argument parsing, such as "-bs" or "-bq". Scripts that call it like sendmail need this to behave.

Right now parse_command_line has no case for "-bv", so it is ignored and the mode stays delivery. The other "-b" modes, such as "-bs", set the mode and return at once, so nothing after them is read. Verify can't work that way, because the "-f" sender and the recipients come after "-bv". So I set line.mode to RunMode::verify and keep the loop going. That has a side effect: a later "-bs" or "-bq" still sets its own mode and returns, overriding verify. That is fine, because those options end the loop anyway. Matching must be exact like the other options, so "-bvx" is still an unknown option and the run stays a delivery. On the run side, verify needs the same checks a delivery makes before it connects: complete the sender, refuse bad addresses, load the submission setup. I'll pull those out of hand_over into a shared helper that returns an optional Submission, not copy them.

For tests, the outcome table in this test file needs a "verify" label. The exact-match test gets "-bv" → verify and "-bvx" → delivery. A new test checks that "-bv -f me@x a@x b@y" keeps the sender and both recipients, that a recipient before "-bv" is kept, and that "-bs" or "-bq" after "-bv" wins. The property checker also needs updating: verify reads on like delivery, so "-debug" must keep the mode and not end the loop.